The focus ring around line edits, text boxes, lists, tables and combo boxes can upset keyboard focus. Today the ring is shown when its box gets the focus and hidden when the box loses it. Showing and hiding widgets in the middle of a focus change can move the focus again, so focus can end up somewhere other than where the user sent it. The ring should still appear only around the box that has the focus, including a combo box when its own line has the focus, and never inside combo popups. Moving the focus should not disturb it.

Right now the handler connected to QApplication::focusChanged calls Show(old, false) and then Show(now, true). Show maps the widget to its box through BoxOf, checks Ringed to skip anything inside a Qt::Popup window, and then hides the old box's FocusRing or creates, fits and shows one on the new box. ShowsFocusRing reports whether a box has a ring child that is visible. So a focus move between two boxes hides one child widget and shows another while Qt is still handling that move.

That visibility toggling is the cause. Hiding or showing a widget during a focus change can make Qt move the focus again, so the user's choice gets overridden. I want the ring's visibility to stop tracking the focus. After it is first made, a ring stays shown for good. It paints its frame only when the widget with the focus maps back to the ring's own box. The ring decides this itself in a Lit() check, which compares BoxOf(QApplication::focusWidget()) with parentWidget(). paintEvent returns early when the ring isn't lit. The focus handler then only has to call update() on the old and new rings. I considered keeping the hide/show and just reordering it or deferring it to a queued call. That would still toggle visibility during focus handling and leaves timing to chance. A ring that is always present and paints conditionally avoids the problem completely.

For Lit() to give the right answer, BoxOf has to carry the popup rule. So I'm moving the Qt::Popup test into BoxOf and dropping Ringed. A focus widget inside a combo popup then maps to no box, and no ring lights. I'm also making BoxOf accept nullptr, because focusWidget() and the old/new arguments can be null. While there I'm simplifying the combo lookup. The old loop only ever looked at the widget and its direct parent, so checking whether the parent is a QComboBox, or whether the widget is one, gives the same result. The replacement for Show, which I'll call Refresh, only creates a ring when the box is gaining the focus. A box that loses the focus and never had a ring should not get one. BoxOf is declared before FocusRing because Lit() needs it.

There is one thing to check. The old code called ring->Fit() every time it showed the ring, and now Fit only runs when the ring is created. I need to confirm that the ring follows later resizes of its box on its own, probably through the constructor or an event it already handles. If it doesn't, I must keep that behaviour. ShowsFocusRing now has to require Lit() as well as isVisible(), or it would report a ring on every box that has ever had the focus.

Tests should cover several cases. Moving the focus between two boxes must leave it where it was sent. ShowsFocusRing must be true only for the focused box and false for a box that previously had the focus. A combo box's line edit having the focus must light the combo. Lists in a combo's popup must get no ring. Focus moving to an ordinary widget with no box must leave every ring unlit.